DataRoots::Add and AddFromFile still report failure as a bool plus a message written into a std::string* out-parameter. Other interfaces are moving to the project's Status type. These two should follow, so that callers get the reason with the result and can tell a missing root apart from one that cannot be opened.

Today Add returns false when the canonical path is empty, when stat fails, or when the path is not a directory. It also returns false when the O_PATH open fails, and in every case it fills *error only if error is non-null. AddFromFile fails only when the file cannot be read. For each refused line it collects a "FILE line N: why" entry in *skipped and keeps going. Because a nullable out-pointer is easy to drop, the reason gets lost, and some callers have to declare a scratch string.

I am changing both methods to return Status. The header now includes platform/status.h, and the comments lose the *error wording. In the .cpp, a non-directory root becomes NotFound, a failed open becomes IoError carrying the strerror text, and an unreadable roots file becomes NotFound. The skipped-line text keeps its format but takes added.message(). The caller in BuildDataRoots stays on its bool/error interface and copies message() into *error, still adding the "--data-root: " prefix. Tests should check that a missing dir fails with the same message text as before, that an unreadable file fails, and that skipped lines keep their "FILE line N:" prefix.